The list of controls a run redraws (the status line Label3 and the two gauges) is written out twice, once to hold back their redraws and once to release them. Button 4 also repeats button 3's command by hand. Either copy can drift from the other. Each should live in one place, with no change in behaviour.

Right now BeginFrame returns early if frame_ is already active. Otherwise it loops over an inline list of Label3, Gauge1 and Gauge2, turns updates off on each, and starts frame_. EndFrame loops over the same hand-built list, with the same static_casts, to turn updates back on, and that is what repaints whatever changed during the frame. I'll move the loop into one private helper, SetRunControlUpdates(bool), declared in the header next to BeginFrame and EndFrame, and have both call it. If I spell the list as std::initializer_list<QWidget*>, the pointers convert implicitly and the casts go away. I should confirm <initializer_list> is reachable, probably through the Qt headers. The early return in BeginFrame stays as it is.

ImgBtn4Click calls close() and then StartRenameBatch(). ImgBtn3Click looks like the same command, but I still need to check that its body does exactly this, in the same order, before I make button 4 delegate to it. Otherwise button 4's behaviour would change. A test should check that a frame disables and then re-enables all three controls, and that button 4 has the same effect as button 3.